The PMML parser tests overlap and leave gaps. A hand-built data-dictionary round-trip test repeats what the general read-back comparison already checks, with its own comparison helper. That general comparison does not check a variable's storage or role, so those properties are covered only by the one narrow test. The rule that univariate statistics need a field name sits in its own test, apart from the malformed-statistics cases. That test also does not confirm that a refusal leaves the statistics untouched. I want one comparison that covers storage and role, and the missing-name case folded in with the other malformed cases, with no coverage lost.

Today the file has two ways to compare a variable read back from a PMML data dictionary. ExpectSameVariable checks name, label, measure level, storage, role and encoder against the original exactly. Only DataDictionaryReadsBackIntoAnEqualList uses it. That test builds a small list by hand, exports it, parses it and compares. ExpectReadFromPMML is the broader comparison. It allows for what PMML actually keeps: texts as UTF-8, a frequency-weight measure coming back as continuous, and NaN as unknown. But it says nothing about storage or role. So the round-trip test is the only place those two properties are pinned, and it gets there by setting storage on every variable by hand so an exact match can pass.

What PMML keeps of storage and role is fixed by the format. The storage follows from the data type the field carries, so a string categorical comes back with string storage and everything else with real storage. Every field is read as an input. I want to state these rules once in ExpectReadFromPMML and extend its opening comment to say so. Then whatever list that helper is run over also checks storage and role. That list is probably broader than the hand-built one. With that in place, the round-trip test and ExpectSameVariable have nothing left to check alone, and I remove both. Keeping them means two definitions of "read back correctly" that could drift apart. One exact and one tolerant comparison of the same path is confusing.

The frequency-weight case needs care. Its level becomes continuous on read, and its storage must come out real. The storage check keys off the original level being kStringCategorical, not off the level read back, so a frequency-weight variable falls into the real-storage branch as it should. After removing the round-trip test I need to check whether <limits> and metadata_test::ExpectSameEncoder are still used in this file. The round-trip test used std::numeric_limits, and ExpectSameEncoder was called only from ExpectSameVariable here. If either is now unused, the include or any local reliance on it can go. The helper itself may still be used elsewhere.

For univariate statistics, FieldNameIsRequired builds its own document, looks up the first child with no name, and only checks for error 108. The parameterized UniStatsMalformedTest already does the rest: it parses a UnivariateStats element, calls FillUniStats on statistics preset as "old", and checks both the error code and that the name changes only on success. I want the missing-name case to be one more row there. So UniCase gains a field member that defaults to "v", which keeps every existing row unchanged. The test builds its element with that field, and the success check compares the name against it. The new row is the bare counts element with an empty field name and code 108.

One thing needs a look before I rely on it. The old test had no field attribute at all, while the new row passes an empty string to El. I need to confirm how El treats an empty attribute value, and that the parser refuses an empty name the same way as an absent one. Otherwise the row tests something slightly different from what the removed test did.

The tests should pin down several things. The storage follows the string-categorical rule, and the role is always input. A univariate element with no usable field name is refused with 108. That refusal leaves the statistics' name at "old", which the old standalone test never checked.